When kestroctl cannot write an upgrade or verdict line to the upgrade history, it only logs a warning internally, and upgrade and apply still report plain success. Also, a history file that cannot be read (for example, the path is a folder) looks like an empty history. Users and scripts should be told in both cases, both on stderr and in the --json output, so a missing record is never mistaken for success or for no past upgrades.

At present UpgradeRecorder::record and recordVerdict each call UpgradeHistory::append and, on failure, only call blog at LOG_WARNING, so the CLI result never hears about it. On the read side, UpgradeHistory::read returns an empty Reading when QFile::open fails, which makes an unreadable path the same as a missing one. In Kestroctl::history, each damaged-line warning is printed with SayLine, and "warnings" is set by hand as a field. I want one path for warnings. So I give CommandResult a warn method that prints "warning: " on stderr and collects the text, and an expectWarnings flag so that history always lists the array, even when it is empty. The document then inserts "warnings" whenever the flag is set or something was collected. That replaces the hand-set field in history.

For writes, I add a writeFailed signal to UpgradeRecorder, raised from a shared private append that still logs. Upgrade and apply connect it to result.warn. This keeps the recorder free of any CLI dependency, whereas passing a CommandResult into it would not. For reads, a file that does not exist stays an empty history. A folder, or a file that fails to open, adds one warning, "cannot read the upgrade history …". The exit code must not change, since the warning alters no outcome. A test should make the history path a folder, then run upgrade and check exit 0, a JSON warning about "cannot open the upgrade history", and the same text on stderr. Running history after that should give zero entries and exactly one read warning.